The migration script that compares two schemas puts a "-- " comment above each statement giving the difference type, object type and object name. These are written exactly as they are. An object name that holds a line break, such as a table named with an embedded newline, ends the comment, and the rest of the name runs as SQL when the script executes. The Unicode line breaks U+0085, U+2028 and U+2029 do the same in tools that treat them as line ends. Every comment should stay on its own line, and each name should still be recognisable to whoever reads the script.

Right now GenerateScript builds each header as "-- " followed by d.diff_type, ": ", d.object_type, a space and d.object_name, and then a "\n". Nothing is done to these strings. The object name comes from the database, and MySQL allows quoted identifiers to contain control characters. A name that carries "\n" or "\r" therefore breaks the comment line, and what follows it lands in the script as live SQL. Q() already backtick-quotes names inside the SQL itself, but backticks mean nothing inside a comment, so that is not the fix here. Dropping the bad characters would also make the name harder to recognise.

My plan is a small CommentName helper that writes every control character as a visible escape. Newline, carriage return and tab become \n, \r and \t. Every other byte below 0x20, and 0x7f, becomes \xHH using lowercase hex. I handle UTF-8 by byte. The C1 controls are encoded as 0xc2 followed by 0x80 through 0x9f, and I write them as \u00HH. The sequences e2 80 a8 and e2 80 a9 become \u2028 and \u2029. All other bytes, including the rest of multibyte UTF-8, are copied unchanged, so ordinary names look exactly as they do today. I apply the helper to all three fields and not only to the name, because diff_type and object_type cost nothing to pass through it.

Edge cases to cover. A lone 0xc2 at the end of the string must not read past the end, and the i + 1 bound check guards that. A 0xe2 with only one byte after it is handled by substr, which shortens the slice so the comparison simply fails. A backslash is not escaped, so an escape in the output is not strictly reversible. That seems acceptable for a comment meant for people to read. Tests should build a diff whose name contains \n, \r, \x01, U+0085 and U+2028. They should check that the script has exactly one comment line per entry with the expected escapes, and that plain ASCII and non-ASCII names come out unchanged.